The trailing comments on the CloseDecision fields are aligned one column wider than the project's formatter produces, so running the formatter keeps rewriting this struct. The header should match the formatter's output, so formatting checks pass and later changes to the close rule show only real edits.

CloseDecision holds five bool fields: cancel, reallyExit, hide, showReminder and sessionIgnored. Each has a trailing comment, and those comments sit one space further right than the formatter's alignment puts them. The other files changing alongside are also whitespace-only reflows. kUnloadOrder is being repacked, the tray Add call is being wrapped, and single-statement if/else pairs are being put on one line. So the cause is probably a formatter configuration that the code has not yet been run through, not anyone's deliberate layout.

The fix is to shift each comment one column left so they all line up at the formatter's position. The field names, the defaults of false, and the comment text stay exactly as they are. I will not reword or reorder anything, so the struct layout and the close rule cannot change. No behaviour changes, so no new test is needed. The existing close-rule tests should pass unchanged, and running the formatter on this file afterwards should leave it untouched.